Locking is written in mixed standard-library styles across the code: scoped guards, unique locks, and condition-variable waits with predicate lambdas. The folder watcher, task queue, audio output, upload manager and stream fetcher all do this. The project wants one consistent locking idiom in all of them, so every access to mutex-guarded state reads the same way and is easier to check for mistakes. Behaviour must not change. Closing the watcher must still wait for every forwarding task to finish, adding after close must still fail as closed, and no new deadlocks may appear.

In the watcher, mutex `mu_` guards `watchers_`, `closing_` and the `forwarding_` count. The destructor holds a `std::unique_lock`, sets `closing_`, closes each notifier and clears the map. It then waits on `forwarding_ended_` with a predicate lambda until `forwarding_ == 0`. `Forward` decrements the count under a `std::lock_guard` and calls `notify_all`. `Add`, `OnEvent`, `CloseEntry` and `Watched` take short scoped guards. Nothing here is broken. The problem is consistency: a predicate lambda reads guarded fields from inside another function, so neither a reader nor, probably, a static lock checker can easily see that the lock is held there.

I will use `thread::MutexLock` for every scope. Each predicate wait becomes an explicit loop around `Wait(mu_)` whose condition is the exact negation of the old predicate, so "wait until `forwarding_ == 0`" becomes "while `forwarding_ != 0`". The loop also covers spurious wakeups, just as the predicate form did. I could keep `std::unique_lock` and only restyle the waits, but that leaves two idioms side by side. Going through the project wrapper is the uniform choice.

The destructor still waits while it holds `mu_`, and `Forward` needs `mu_` to decrement the count. That only works if `Wait(mu_)` releases the mutex while blocked and takes it back before returning; if it did not, closing would deadlock. `Watched()` is const, so locking `mu_` there needs the mutex to be usable from a const method, as it already is today. The same conversion is needed in the other files. The task queue's `Run` unlocks around each task through the lock object. The output's manual clock waits in both directions. The manager's `std::shared_lock` on `ctx_mu_` becomes a reader lock and its exclusive lock a writer lock, and its timed wait becomes `WaitFor`. The stream fetcher waits for `stopping_` or `wanted_`.

Tests should cover these points. Destroying a watcher with live forwarding tasks should return only after each one has run its decrement. `Add` after closing should return `kClosed`. `Watched` should list exactly the added paths. `Drain` and `WaitIdle` should finish without hanging, and manual `Advance` should return once the credits are used up.